When a window is dragged onto another monitor and Windows sends WM_DPICHANGED, the window face only takes the new DPI and the suggested rectangle. Its parent stays the screen face of the display it left, and it stays in that screen's pane. The face tree then no longer says which screen the window is on. A window face that has a screen should move to the screen face of its new display. The native window must stay open, and a window that has not changed display should stay where it is.

Today the WM_DPICHANGED handler in the window procedure applies the new DPI, resizes the window to the suggested rectangle and lays out the faces again. It never checks which display the window is now on. So `w/parent` keeps pointing at the old screen and the face stays in that screen's pane. To fix this, the handler can call `MonitorFromWindow` and compare the result with the display handle kept as the first item of each screen face's state. Screens come from `system/view/screens`. If a screen matches, the face leaves the old pane, goes onto the end of the new screen's pane, and gets that screen as its parent.

The simple way would be to remove from and append to the panes through the usual Red-level path. I don't want that: the screens' change handlers close a window that is taken out of a pane, and that would destroy the very HWND being moved. So the move has to be quiet. I shift the pane's cells down over the face and drop the last one, and I find the face by object identity, not by equality, so a look-alike face is never removed by mistake. The pane being appended to needs a collector root while the append runs. If the face has no object parent, or no screen matches, nothing changes.

The test uses two fake screens from `NUV_TEST_SCREENS`, the second one at 192 DPI with offset 800. It puts `w` and `other` on the first screen and shows `w` at x 900. It then checks that `w`'s parent becomes `s/2`, that only `other` stays in `s/1`'s pane, that `w` is last in `s/2`'s pane, and that the HWND is still valid. A second WM_DPICHANGED on the same display must leave `s/2`'s pane at length 1. The test restores the screens afterwards.